Several record-layer tests run the same check in both directions, once with the client writing to the server and once the other way. Each one picks its sender, receiver and their two owners with four separate ternaries. Each then repeats the same steps to hand the receiver's alert back to the sender and read the sender's fatal text. This boilerplate hides what each test is checking, and a swapped ternary would go unnoticed. The wanted result is that these tests name one direction across the pair once and read the returned alert in a single step. The assertions they make must not change.

Three tests in this file run over both roles: Tls13InnerTypeOtherThanAlertHandshakeOrDataRefused, Tls12UnknownContentTypeRefusedWithAlert and Tls13RecordOverflowBothRoles. Each declares four references from the Pair: the sending engine, the receiving engine, and their two MemoryOwners. Each reference comes from its own conditional on the loop variable. After the failure, each test takes the reader's output as the alert, feeds it to the writer's Receive, and compares the writer's fatalText with an expected "Received fatal alert: ..." string. That is four lines of choosing and three lines of alert plumbing, copied almost word for word in each test.

Nothing is broken, but the choosing can easily go wrong. The four conditionals have to agree, and the overflow test keys on toClient while the other two key on toServer. Its conditions therefore read the opposite way round, which is an easy place to pair the wrong owner with an engine. I want the pairing written once, so that a direction can only be stated whole.

I'll add a small aggregate, Way, that holds writer, reader, writerOwner and readerOwner as references, plus a free function Towards(pair, server). When server is true the writer is the client and the reader is the server, matching the old toServer != 0 branch. Otherwise the roles swap. The three-line alert round trip becomes a member, AlertHeardBack(). It takes the reader owner's output, passes it to the writer's Receive while ignoring the status as before, and returns the writer owner's fatalText. I considered giving Pair a method that takes a bool. Keeping it next to the tests as a separate struct leaves Pair alone and lets the body read as way.reader and way.writer, which says which side is which at each use. A lambda inside each test would not remove the duplication across tests.

The one edge to get right is the overflow test's direction. There toClient != 0 means the server writes and the client reads, so the call has to be Towards(pair, toClient == 0). That makes the reader the server exactly when toClient is zero, which is what the old ternaries did. A second point: AlertHeardBack must only be called after the reader's own checks, because Take empties the reader owner. The checks on readerOwner.data being empty and on the reader's own fatalText must stay before it. They are ordered that way today, and I'll keep that order. Way holds references into the Pair, and every Pair here lives for the whole loop body, so nothing dangles.

Nothing outside the file needs to change for this. The structure mirrors small helpers in other test files, such as a shared FatalTexts message builder and an ExpectRefusedOrTaken check. Those are separate tidy-ups and do not touch Way. The handshakeState = 8 setup and the ProtectRecord calls stay the same, only reached through way.reader and way.writer.

The existing assertions are the pin. The inner-type test should still expect kStatusNegotiationFailed and UNEXPECTED_MESSAGE heard back. The TLS 1.2 unknown-type test should still expect a nonzero status and UNEXPECTED_MESSAGE. The overflow test should still expect kStatusIntegrityFailed, "Record exceeds the maximum length" on the reader, and RECORD_OVERFLOW heard back. The SCOPED_TRACE labels stay as they are, so if I got a direction wrong, the failing case would show which role was meant to read.